On high-DPI displays the zoom pane's frame and the box around the marked (cursor) block are still drawn as thin as at 96 DPI, so they are hard to see next to the scaled-up interface. At 144 DPI the pane's border and the marked-block box should be two pixels thick, with the pane grown to fit. The magnified blocks must still be exactly the zoom factor in size, so the magnified picture stays true.

The zoom pane paints a black border around a picture of magnified screen pixels and outlines the block under the cursor with a black box that has a white pixel in the middle of each side. The existing ZoomBlocksAndMarkedBox test pins this geometry at the default scale. I want the border and the box lines to follow the UI scale, so at 144 DPI the border is 2 pixels and each box line is 2 pixels thick, sitting right outside the marked block. The content size becomes factor times source size plus twice the scaled border (5 * 7 + 2 * 2 = 39 here). The tempting shortcut is to scale the whole pane, but the blocks must stay exactly factor-sized, because the block size is the magnification itself, not decoration. Only the chrome scales. The pane's size, and wherever the picture origin and box position are worked out, have to use the scaled border width.

The new test sets a 144 DPI scale, configures a 7 x 7 source at factor 5, follows the cursor to (20, 20) and checks every pixel of the 39 x 39 pane. The 2-pixel border at 20–21 and 57–58 is black. Blocks from 22 to 56 map to screen pixel 17 + (x − 22) / 5. The marked block is 37–41. The box ring covers 35–36 and 42–43. Each 9-pixel side is black except the single white pixel at 39, so the white gap stays one pixel while the lines thicken.